Replacing a stored record with different contents is not crash-safe today. If the process dies partway through a replace, the record can come back broken: its head holds the new contents while the chain behind it is still the old one. In the tight case, where the old chain's blocks are reused, the record can be lost altogether. After any cut, a record should be either its old version or its new one, and the next open should finish a replace that was interrupted. Closing the store should also push everything written to the disk.

Today `Replace` has two paths. When enough free blocks exist, it plans a new tail in free blocks and writes that tail. It then overwrites the head block in place with the new bytes and calls `LinkChain`, and only after that does it zero the old tail entries. The head block belongs to both versions, so a cut after the head write but before the links leaves new head bytes in front of the old tail. When free blocks are too few, it zeroes the old tail entries first, plans again, and writes everything over the reused blocks. If a write fails there, it clears the head entry, so the record simply disappears. A cut anywhere in that sequence does the same. Neither path can recover what an interrupted write was meant to do.

The head number has to stay the same, so copy-on-write cannot protect the head block, and reused blocks are changed in place by definition. I want a small redo journal beside the table. Blocks outside the old chain are free, so their data can go down directly and a cut there harms nothing. Every block that changes in place goes into the journal with its new bytes, and so does every table entry change. For each entry I record the value before and the value after, in the order `LinkChain` would set them: the tail from last to first, then the head with `kHeadBit`, then the old tail blocks the new chain does not use, set to 0. I write the journal, apply it, and clear its magic word. I choose redo over undo because the new bytes are what a later open needs to finish the replace; undo data would only bring back the old record. There is one cheap special case: same length and same tail bytes. Then only the head block differs, one write covers it, and no journal is needed.

For the tight case I still want to plan as if the old tail were free. I zero those entries temporarily, call `PlanBlocks`, and restore the entries, so nothing in the table changes until the journal is down. If planning fails, I return `kFull` with nothing touched.

On open, recovery has to be careful about which journal it trusts. I check the magic word, bound the block count by `entry_count_` and the entry count by twice `entry_count_`. I check that the payload fits the file size and that the FNV-1a checksum matches; a mismatch means the cut came while the journal was being written, so the replace never began. Every block number and entry number must be inside the table and non-zero. Every entry must still hold either its before value or its after value. Otherwise the journal has outlived its moment and applying it would damage other records. A data write that fails while applying is tried once more, because a scanner holding the file briefly on Windows can make a single write fail. If a write still fails, the journal stays for the next open. The `recovered_` flag records whether a replace was finished, and it is reset at each open.

Other pieces have to follow. The store needs a `Flush` that goes in this order: journal, then data, then table, so a cleared journal reaches the disk before the changes it no longer describes. `Close` must call `Flush` and release the journal file. The header needs the new comment, the `redo_file_` member, the `Redo` struct, and the accessors. The news database layer probably wants to flush on close and after rebuilding indexes. It should also reject a record whose stored length does not need exactly its chain, since a cut rewrite could leave that behind.

Tests should pin down several cases. A journal written but not applied must be finished on the next open, with `recovered()` true and the record reading as the new version. A journal with a bad checksum, or one whose entries no longer match, must change nothing. A same-tail, head-only change must not create a journal. `kFull` must leave the record unchanged. The tight case that reuses old tail blocks must produce a correct chain with leftover tail blocks freed.